The SNTP client trusts whatever receive and transmit timestamps a server returns. A reply whose receive time is later than its transmit time can move the computed clock by a large amount, for example half an hour. A server that claims to have held the request longer than the whole round trip is quietly treated as if it added no delay. A time earlier than the day the program was built is accepted as well. Each of these should fail with a clear message. The reply checking should also be testable without a network, including round trips that a real socket never produces.

At present `exchange` checks each datagram inline once it has confirmed the sender's address. It discards a datagram that is too short, is not in server mode, has an unknown version, or has an originate timestamp that does not match `sent`. It fails on kiss-o'-death, leap 3, a stratum above 15, or a zero transmit timestamp. It then computes the RFC 4330 offset: `serverBusyMs` is `t3` minus the receive time, `delayMs` is `qMax(0, elapsedNs / 1000000 - serverBusyMs)`, and the result is `t3 + delayMs / 2`.

The faults come from that arithmetic. If the receive timestamp is later than the transmit timestamp, `serverBusyMs` is negative, so the delay grows by that amount and half of it lands on the result. A receive time one hour past the transmit time therefore shifts the clock by half an hour. If the server claims to have been busy longer than our measured round trip, the `qMax` clamp hides that and reports zero delay, although the reply cannot be consistent. Nothing checks the absolute time either. A server whose clock is earlier than the day this binary was built is obviously wrong, yet its time is used.

I will move the per-datagram logic into a pure function, `CheckSntpReply`. It takes the bytes, the length, the `sent` timestamp and the round trip in nanoseconds, and returns an `SntpVerdict` of kind `Discard`, `Fail` or `Ok`, with `serverUtcMs` or a `why` message. `exchange` then only switches on the kind, so its discard-versus-fail semantics stay as they are: wait on for a stale datagram, end the exchange with an error for a bad answer. I could add the new checks inline, but then the only way to test them would be through a socket, and negative round trips or `std::numeric_limits<qint64>::min()` could never be reached. For the build date I will parse `__DATE__` at compile time with a small civil-date calculation and expose it as `BuildDateUtcMs()`. This avoids relying on a date that the build system would have to supply.

Edge cases to handle: a negative round trip, including the minimum `qint64`, must fail rather than overflow or be divided. A held time that exceeds the round trip fails. Receive after transmit fails. The build-date bound should probably apply to the final time, or at least to the transmit time, so the test sets both timestamps one second before the build date. A zero receive timestamp used to count as zero busy time, and I need to decide whether to keep that. An originate mismatch stays a discard. `__DATE__` pads single-digit days with a space, which the digit helper maps to 0.

The tests should add three faulty replies that go through the real server path and expect the phrases "leaves before the request arrived", "longer than the round trip" and "before this program". A network-free test should call `CheckSntpReply` directly. With receive at t and transmit at t+100 over a 300 ms round trip, the result should be t+200, since half of the 200 ms on the wire is 100. A round trip of -1, the minimum value, or 50 ms must fail, and a wrong originate must be discarded. A sanity test should check that the build date falls between 2026 and tomorrow.